The progress dialog for a long filtering run shows only a bar of how much of the source has been read. It does not say which file is being processed, and it gives no idea how fast the work is going or how long is left. With multi-gigabyte sources, users cannot tell whether the wait will last seconds or an hour. The dialog should name the source file, just the file name without its folder. Once the reading pace has settled, it should also show the speed and the estimated time remaining.

Today `LongRun::look` decides whether the dialog is due and then calls `dialog_->showRead` with bytes consumed and source size. `showDialog` makes the same call when it opens the dialog. Nothing tracks how fast bytes arrive, and the dialog is built knowing only its owner. To get speed and time left I need samples over time. `look` already runs periodically and reads the clock, so it can note the current time and byte count into a `ReadingPace` member on every pass, even before the dialog appears. Then the rate is warm by the time the dialog shows.

I am putting the formatting in one `showProgress` helper used by both `look` and `showDialog`. That keeps the two paths from drifting apart. The helper has to handle edge cases. The pace may not be steady yet, so `bytesPerSecond` returns an optional and the pace text stays empty. A zero source size means nothing is known yet, and the dialog shows a busy bar. Consumed can exceed size, so I clamp the remaining bytes at zero instead of letting the unsigned value wrap. The text itself comes from `paceText`, which the screenshot code can also call directly.

The source name has to travel through the `LongRun` constructor into `RunProgressDialog`, so frm2 has to pass the typed name with its folder stripped. The dialog needs labels for the amount read and the pace. Tests should pin down that the name appears, that the pace stays empty until the rate is known, and that the remaining time never goes negative.